The clock abstraction behind the start-up screens' timers is named and placed as if it belonged to start-up only. Other timed parts of the interface, such as the canvas's touch guard and the status messages' countdowns, need the same injectable clock so tests can control time. The clock should become a general window-wide facility that anything in the UI can use.

Right now StartupClock and StartupTimer live in the startup folder. They provide nowMs, singleShot and repeating, a real instance comes from realStartupClock, and tests use ManualStartupClock. Nothing about them is specific to start-up. Keeping the startup name would make the canvas and the status bar depend on a startup header for a general service, which reads wrongly. I could add a second clock elsewhere, but that would duplicate the interface, and the manual test clock, for no gain. So I'm moving the header to ui/platform/clock.h and renaming the types to Clock, ClockTimer, realClock and ManualClock, with the comment widened to say who reads it.

In this header only the forward declarations change, along with the constructor's clock parameter and the types of m_clock and m_retryTimer. Behaviour stays the same. Every other user needs the same rename: LaunchAnimation, SplashScreen, StartupFlow, the AudioProvider source and includes, the fake media in the tests, and probably the benchmarks. Existing tests that drive ManualClock should still pass unchanged in logic, and a successful build is the main check.